On a small screen, a dialog drawn at the screen's full scale can run past the work area. The layout is meant to take a smaller scale step so the window fits, but the font does not follow. DialogFont picks the MS Sans Serif strike, or the outline face sized to the screen-scale grid, and knows nothing of a dialog drawn below the screen's scale. The text then overflows the shrunken layout, or stays in the bitmap strike at scale 1. The font of a dialog drawn at a reduced step should shrink with its grid, so that text stays inside labels and fields.

Right now DialogFont takes the font name, a point size and the screen scale. For MS Sans Serif it picks a bitmap strike pixel size from a local table. The pairs are 8→13, 10→16 and 12→20: the largest strike whose points are at or below the request. At scale 1 or less it returns that strike. Above 1 it measures the strike's base units as the grid. It then walks the outline face down from the strike's pixel size until its base units fit within the grid, and returns it. All of that is in whole pixels at the screen's scale.

The layout can now draw a dialog at a smaller step than the screen's, given as a factor below 1, so the font needs to learn that factor too. Both conditions have to change. A screen at scale 1 with a dialog drawn at a factor below 1 must no longer get the strike, since the strike would not shrink. So the early return needs scale ≤ 1 and factor ≥ 1.

For factor ≥ 1 the behaviour should stay as it is. I want the strike table and the downward search moved into shared helpers, BitmapStrikePixels and LargestFontPixelSize in dialog_scale. The Win32 backend and the test can then take the same strike grid, and the test already compares BitmapStrikeGrid against the grid.

For factor < 1, whole pixel sizes at the screen's scale are too coarse. The step's device pixels are finer than the layout pixels. So I size the outline face in device pixels by converting them to a fractional point size. That conversion uses the primary screen's logical dpi, falling back to 96 when there is no screen, and divides by the scale. I can't just call setPixelSize, because it only takes whole numbers. Hinting has to be off so the advances I measure are the ones drawn, not rounded.

Base units are measured as the Windows rule does: the 52-letter alphabet's average advance, rounded, and the line height. I take both in floating metrics divided by factor, so they are expressed at the step's own scale, then multiply by the step so LargestFontPixelSize compares them against the grid at that step.

Edge cases: a null primary screen; a factor of exactly 1, which must take the old path; and a dialog whose font is not MS Sans Serif, which is not handled by this branch. The callers in the Qt layout code probably need to pass the factor from FittingDialogFactor. That still needs a look.

The test should run each dialog at the expected step, given through ZL_EXPECTED_STEPS. It should check that the window height matches the scaled dialog units at that factor. It should also measure the font's base units the same unrounded way, divided by factor, and require x within the grid and y within the grid plus half a pixel. The half pixel allows for fractional line heights.